The peer mixer stress test that claims, feeds and releases peers while mixing runs a fixed number of rounds and then only checks that slots were reclaimed more than a handful of times and that at least one block was mixed. On a fast machine the loop can finish before the I/O thread does meaningful work, so the test proves little. It should reliably exercise a substantial amount of slot recycling under concurrent mixing, without risking a hang.

Right now ClaimFeedReleaseWhileMixing loops for 3000 rounds, yielding only every 64th round, then stops the I/O and reader threads. It asserts claims > 4 and blocks > 0. Because the round count is fixed and the main thread barely yields, the I/O thread may process very few blocks during the churn. Then the "while mixing" part is mostly nominal, and the weak thresholds pass either way. I don't want to just raise the round count, because that only moves the timing dependency around.

Instead I'll make the loop run until it reaches both targets: at least 40 claims and at least 400 mixed blocks, read through blocks.load(). That ties the amount of work to what actually happened concurrently, not to wall-clock luck. A steady_clock deadline of 60 seconds (hence including <chrono>) guards against an I/O thread that never advances. The loop shouldn't hang, and the final assertions report the failure. Yielding every round gives the other threads a fair chance on small core counts. The expectations become EXPECT_GE claims 40 and blocks 400, matching the exit condition, so hitting the deadline shows up as a failure rather than a silent pass. The bad_output check stays as is.